The offset conversions between the editor widget's shown text and the Windows-1252 script text live with the find/replace helpers. The editor code also keeps its own private conversions. Line-end normalisation only accepts UTF-16 text. The conversions and line-end handling should sit together with the other editor-text helpers and also work on byte strings, so every editor path shares one implementation.

At present textOffsetFromShown and shownPositionFromText are declared beside withLineBreak in the find/replace header, sharing their own copy of the surrogate-pair test. The editor search code wraps them in local helpers: units, scriptText, shownFrom and shownPosition, plus a shownEditorText that reads the raw document text. withScriptLineEnds exists only for std::u16string_view. I am moving both offset functions next to scriptFromShown and withScriptLineEnds. There they can reuse isHighSurrogate and isLowSurrogate through a single isPairAt. I am also adding a std::string overload of withScriptLineEnds. Both overloads will share one template, so the CR LF rules cannot drift apart. Those rules are: keep the text as is if it contains CR LF, otherwise turn each LF into CR LF, or each lone CR if there is no LF.

The editor search will switch to helpers that probably live with the script box: shownText, ansiFromShown, scriptOffset, shownPosition and shownFromAnsi. Any remaining callers of the old header still need a look. Tests should cover both overloads of withScriptLineEnds on text with CR LF, LF only, and CR only. They should also check that each "\n" counts as two text bytes and each surrogate pair as one. An offset that lands inside a CR LF pair should map to before the line break. A position past the end should be clamped.